Some statements in this file run past the project's column limit: the DecodeFileChunk call and the OnProgress call inside TorvFiles::ReadFile. The code should be wrapped the way the project's formatter does, so that formatting checks pass and later diffs carry only real changes.

In TorvFiles::ReadFile, the chunk loop builds `bytes` with a DecodeFileChunk call. Its arguments are broken at a place the formatter would not pick. The progress report that follows is one long line that runs past the limit. The other files in this pass get the same treatment: they only wrap long calls and expressions, join short one-line bodies and template heads, and drop an extra blank line. So the cause here is plain formatting drift, not a logic fault, and the fix is to format the file as the formatter does rather than hand-tune the line breaks.

I must keep every token and the order of evaluation the same. That covers the reads of NBYTES, COMPRESS, COMPBYTES and BUFFER, the percentage built with std::lround over doubles, and the `n != kChunk` break. No test needs to change. The existing tests for reading files and reporting progress should still pass, and a formatter check over the file should report nothing more to change.